When a container member carries the repeat marker, every later "next" call on that container should simply report the same member again. Today each repeat call rebuilds the caller's record from the scan state's current member name, may refill the header, and closes the currently open object, as if a fresh member had been reached. The caller's view of the member can then change or be disturbed between calls. A repeat call should succeed, leave the caller's record describing the member it already holds, and do no further work.

Right now CommandContainerNext wraps all the per-member work in a check on `level->stuck`. When the flag is clear, the code checks `ended` and the limit, advances with NextMember, increments `handed`, probes the head for gzip, matches markers and sets `answer`. When the flag is set, it skips that block with `answer` still 0. But it then falls through to the shared tail anyway: FillRecord with `state->member.name`, FillHeader if the caller asked for headers (the `answer` part of that check always passes, since `answer` is 0), and ScanCloseObject. So a stuck level is not really answering "same member again". It rebuilds the record from whatever the scan state holds now, maybe re-reads header data, and closes the open object on every call.

The cause is that the stuck case shares the tail of the function with the real-advance case. `state->member.name` is probably not guaranteed to still name the stuck member after other operations on the scan state, and closing the object on each repeat may undo something the caller opened in between. What I want is that a stuck level returns 0 right away. The record from the call that set `stuck` already describes the member, and the new comment will say so.

I could keep the structure and guard FillRecord, FillHeader and ScanCloseObject separately with `!level->stuck`. But that scatters the same condition over several places, and it gets easy to miss one if the tail grows. One early return at the top is clearer. It also lets me pull the whole advance path out of its extra nesting, since it no longer has to sit inside an `if`. The ordering stays as it is: the stuck check still comes before the `ended` and limit checks, so a stuck level is not cut off by `state->limit` even though `handed` is not incremented for it. That matches what the current code does.

For edge cases: the very call that sees ENGINE_MARKER_REPEAT still runs the full path, so the first delivery fills the record and header and closes the object as before. Only calls after that take the shortcut. If the repeat member also carries ENGINE_MARKER_REFUSE, the first call still answers -1 while later calls answer 0. That is the same as today, so I will not change it here. I should check whether callers rely on ScanCloseObject running on every next call. If some caller expects the object to be closed after each one, the shortcut will need a look there.

A test should build a container where one member is marked to repeat and call next several times with header requests. Every call after the first should return 0. The record the caller passed in should keep its content unchanged, even if the scan state's member name has moved on. Any object opened between calls should still be open afterwards. A set limit or the end of the container should not turn the repeat into NO_MORE_OBJECTS.